Identity values and #tables do not follow SQL Server's scoping. SCOPE_IDENTITY() carries over from one batch to the next, and an INSERT that makes no identity value clears it. When an INSERT fires T-SQL triggers, @@IDENTITY ends up as whatever the triggers last left, even if they made no identity value. A #table created inside a stored procedure or inside EXEC('...') / sp_executesql lingers after that scope returns. Ported scripts that depend on these rules misbehave or collide on table names. Each batch should be its own identity scope, @@IDENTITY should follow the session rule, and nested #tables should go away when their scope ends.

In runSqlOnce, every INSERT step sets options_->lastIdentity to the new rowid when the table has an identity and rows changed, and to an empty QVariant otherwise. It then copies that value into scopeIdentity without any condition. An INSERT into a table with no identity column, or one that inserts nothing, therefore wipes SCOPE_IDENTITY(). SQL Server keeps the last value the scope actually made, so I only want to set scopeIdentity when a value was really produced.

Triggers are a separate case. runSql already saves the statement's own rowCount around procedural::withTriggers, but it lets the triggers' inserts overwrite lastIdentity. The session rule for @@IDENTITY is this: if the triggers made identity values, the last of those wins; if they made none, the statement's value stays. Comparing lastIdentity before and after is not enough, because a trigger can produce the same number or reset the value to null. So I keep a session-wide count of the statements that made an identity (identitiesMade_) and the last value made (identityMade_). In runSql I record the count right after the statement runs. Once the triggers finish, an unchanged count restores the statement's own identity, and a changed count uses identityMade_. I only do this for insert steps, and only when the whole thing succeeded.

To make SCOPE_IDENTITY() a per-batch value, execute() clears it when batches_ is 1, meaning a top-level batch and not a re-entrant one. runText already swaps scopeIdentity out for dynamic SQL, and that stays. This reset changes two existing tests that inserted in one batch and read SCOPE_IDENTITY() in the next. Both now have to do the INSERT and the SELECT in the same batch, and the expected values (2, and "6 6") do not change.

For #tables, I attach a scope object to the engine. It swaps in a fresh list for tempTables_ and restores the outer list on destruction, so nested scopes stack. runText and callRoutine each open one around their run. tempTables_ is null at a batch's own level, which means top-level #tables are never noted or dropped. Noting a table happens after a successful CREATE, both through the plain path and through SELECT INTO. I parse the name from the generated text, which starts with `CREATE TEMP TABLE "#`, and keep the quoted name. ## globals are skipped, and so are "#__" tables, because those belong to the layer (table-function results). That text match relies on how CREATE statements are rendered elsewhere, so I should check that every #table creation really produces that prefix.

Dropping happens in the destructor, so it must not disturb how the scope ended. I save error_ and restore it afterwards, and I clear the bindings during the drops because a DROP has no parameters and should not pick up a loop's bound statement. I use DROP TABLE IF EXISTS so that a #table the body already dropped does no harm. The caller's #tables are not in the inner list, so they remain visible inside the scope and survive after it.

Tests should cover several things: an INSERT into a non-identity table leaving SCOPE_IDENTITY() unchanged, SCOPE_IDENTITY() being NULL at the start of a new batch, @@IDENTITY after an insert whose trigger inserts into an identity table versus a plain one, and a #table made inside a procedure or EXEC being gone afterwards while an outer #table stays readable inside it. A #table made by SELECT INTO inside a procedure should be covered as well.